Windows created with WS_CAPTION get no caption bar. Their client area fills the whole frame, no title is drawn, and a press at the top goes straight to the client. A window with a caption should show a title bar above its client area, with an optional OK box that sends IDOK when tapped. The caption should take its own stylus events.

Today the internal header declares geometry helpers such as RectIsEmpty, Intersect, Union and Contains, but nothing about a caption. ClientRectInWindow insets only the one-pixel WS_BORDER, and InjectStylus converts every press straight to client coordinates. To add a caption bar I need three entry points in this internal header, implemented in a separate caption.cpp. CaptionHeight returns the bar height for WS_CAPTION windows and 0 for others, so ClientRectInWindow can push the client top down by it. PaintCaption is called from BeginPaint and after WM_SETTEXT so the title stays current. CaptionTakesStylus reports true when the point lands on the caption, and InjectStylus then returns before posting anything to the client.

CaptionTakesStylus needs the StylusAction type, so this header must include platform/input.h. WS_CAPTION is WS_BORDER | WS_DLGFRAME, so the test for a caption should probably require both bits, not just WS_BORDER. Activation runs before the caption check, and the window may be destroyed in between, so the caller looks the handle up again first. Tests should cover several things. The client rect should shrink by kCaptionHeight. A tap inside CaptionOkRect should post WM_COMMAND IDOK. A tap elsewhere on the caption should send the client no mouse message. A window without WS_CAPTION should behave as it does today.